A faster per-frame path for a settled walking stage character needs to know, without going through the full clamp, whether an object's extent along a scroll axis would be left unmoved by the grid clamp. Today that test exists only inline inside the clamp code. It should be available from the scroll axis itself, and it must answer exactly as the clamp does.

The clamp helper works out the tightest bounds inline. It takes lo as the largest of 0, nBaseMin and nMin, and hi as the smallest of nOuter, nBaseMax and nMax. It returns CLAMP_INSIDE when pos >= lo and pos + w - 1 < hi. Only after that does it fall through to the six separate limit tests. A NaN position fails both comparisons, so it drops through to them as before. The new settled-walk step probably needs this same answer so it can prove that a move would not be clamped. Copying the arithmetic into a second place risks the two drifting apart. So I am putting it on the axis class as a const member, HoldsInGrid, next to IsScrollingFreely, and the clamp will call it in place of the inline bounds.

It has to stay inline in the header, which means including <algorithm> for std::min and std::max. The comparisons must stay exactly as they are: inclusive at lo, strict at hi on pos + w - 1. A test should pin the edges. Positions at lo and at hi - w should hold. Positions at lo - 1 and hi - w + 1 should fail, and NaN should fail. It should also check that whichever of the three limits is tightest on each side is the one that decides.